Keyboard users can't Tab through the cells of the lazy list the way they can in the lazy grid. Tab should visit every cell in index order between the controls around the list, building and scrolling each one into view as it gets focus, and Backtab should walk back the same way. An empty list should not be a tab stop. Cells taller than the viewport should show from their top.

LazyList today is a plain QAbstractScrollArea. It builds cells only inside the viewport and never sets a focus policy, so Tab only reaches cells that happen to be built, and the walk breaks as soon as it passes the visible ones. LazyGrid and HorizontalRow already get this right through the shared LazyCells helper: moveFocus, enterFocus and updateViewFocusPolicy. So I'll give the list the same two overrides, focusNextPrevChild and focusInEvent, and a reveal(index) that works from cellRect. The focus policy gets updated in the constructor and in setCount, so an empty list stays NoFocus.

Both the grid and the row have their own copy of the scroll-into-view arithmetic, and I'd need a third copy. I'll move it into a static LazyCells::scrollIntoView instead. Moving it also fixes a case the copies miss: when the place is longer than the viewport, scrolling to its end hides its top. So the step is clamped with qMin(start, end + 1 − extent), and the start wins. The test should tab through a long list with mixed heights, a short list with cells taller than the view, and a single cell. At each stop it should check the focused index and that the cell is in view, either whole or from its top. It should then check focus lands on the next control after the last cell. It should do the same walk with Backtab, check that built cells stay bounded afterwards, and check the empty list's NoFocus policy.